The matrix helpers cannot be used on a const long matrix. PointInMatrix, VectorInCone, Print3LongMatrix, Get, Row, Print and ToFile all need a mutable matrix even though they only read it. Callers holding a const matrix should be able to query and print it, and writes through a read-only row should not compile.

Right now PointInMatrix takes a plain TLongMatrix*, and TGame::Init binds a mutable reference to *FunctionAux.Cone just to read its rows through TLongRow. TLongRow can only hand out writable int32 references. The root problem is in TLongMatrix: Get, Row, Print and ToFile are non-const. A reader like this is forced to hold mutable access, and the compiler cannot stop an accidental write through a row. I make the row type a template over its item type, with a writable alias and a read-only alias, so TConstLongRow is simply a row of const std::int32_t. I give it an implicit conversion from a writable row, because a writable row may always be read as a read-only one.

Row gets a const overload that returns the read-only row. The non-const overload calls the const one through std::as_const and then drops the const from the pointer, so the choice between OwnRow and GetRow is written only once. Get, Print, ToFile and MaxFormat become const, and the free functions VectorInCone, Print3LongMatrix and PointInMatrix take const pointers, in both headers and bodies. In Init I switch the cone reference and the row to const.

Behaviour should not change. A null matrix must still trigger kNullObject, and a nil row must still give an empty view that tests false. A test should check that Row on a const matrix and Row on a mutable one read the same items. It should also check that PointInMatrix still returns false for an empty matrix.